Only the evaluation file reader knows how to turn a stored type B source back into a live one. The stored fields sit in record order (Param1..Param3), but the constructor wants them in editor entry order, and the order depends on the distribution. Any other code holding a type B record's fields has to copy that reordering by hand and risks rebuilding a different source. I want one shared, public way to re-create a type B source from its stored fields that gives the same record. The file format and reading behaviour must not change. The file should also follow the project's brace style.

Today `ReadTypeB` reads the three texts into a small local `TTexts` struct. It then reads the distribution code and rejects anything outside 1..5. Next it reads three doubles in file order (Param3, then Param1, then Param2), the tagged `DegFree` and the centre flag. Inside the reader it builds a three-slot array for `MakeTypeB`. Uniform and Triangular get Param1, Param2, 0. UShaped keeps Param3 in the first slot and zeroes the other two. Every other kind passes Param3, Param1, Param2. The call runs inside `Recomputed`, which marks the file damaged if the constructor throws or yields a non-finite value or uncertainty.

That reordering is the only record of how stored fields map onto the constructor's arguments, and it is buried in an anonymous-namespace function. Other parts of the program probably need to rebuild a type B source from a record they already hold, for example when re-creating sources for a recalculation or for another format. Copying the three-way branch would be easy to get subtly wrong, and the copies would drift apart.

I'll read the fields straight into a default-constructed `TUncertTypeB`: Distribution, Param3, Param1, Param2, `DegFree` and `CentreForm`. Then I hand that record to a new public function declared in the header, `RemakeTypeB`, which does the reordering and calls `MakeTypeB`. The reader still wraps the call in `Recomputed`, so damaged-file reporting stays as it is. I considered exporting a function that takes the three raw parameters and the kind. I dropped that because callers would still have to know which record field feeds which argument, and that knowledge is the whole point.

Since the record now carries the fields, `TTexts` is no longer needed. `ReadTexts` can fill the `Description`, `Unit` and `Name` of any `TUncertSource` directly. `ReadTypeA` and `ReadTypeG` then take their strings from their own records too, and still call `MakeTypeA`/`MakeTypeG` with locally read values.

Some edge cases need care. The code check must stay before the cast to `TDistKind`, so an invalid code never becomes a distribution. The order of the three doubles in the stream must not change, because only the names they land in change. For UShaped the first argument must stay Param3. This relies on the type B record being default-constructible, and on the B, A and G records sharing `TUncertSource` as a base, which `ReadTexts` now assumes. The header comment promises that the rebuilt record equals the stored one. That holds only if `MakeTypeB` puts the parameters back into the same Param slots, which is worth checking. While I'm editing the file I'll also move the opening brace of every function whose body spans several lines onto its own line to match the rest of the code. That is purely cosmetic.

Tests should pin down three things. First, for each distribution kind, a source built with `MakeTypeB` and passed through `RemakeTypeB` comes back equal in Param1..Param3, `Distribution`, `DegFree`, `CentreForm` and texts. Second, writing and reading an evaluation file still round-trips type B sources byte for byte. Third, an out-of-range distribution code is still reported as damage at the same offset.